The main window has no menu bar. Its commands are reached through buttons, their Alt mnemonics and a few bare keys such as F2. A keyboard user cannot discover them, and nothing says what Undo would take back. Quitting without the mouse is only possible through the window manager.

I want a conventional menu bar (File, Edit, View, Page and the rest) that works with Alt and letter keys. File should offer New, Save, which writes to the project's own file without a requester, and Quit, which asks the usual close question. Edit > Undo should name the step it undoes.

The keyboard-only walkthrough test should travel through these menus.

Today the keyboard-only walkthrough presses Alt+N to make a new project and F2 to preview. Save goes through Alt+S, which opens a file requester the test has to answer with the project's own path. Quitting is faked: the test builds a QCloseEvent and sends it to the window handle, standing in for the window manager's close key. None of this passes through a menu, because the window has none. Its keys are loose QShortcut objects made in BuildShortcuts, and a keyboard user has no visible map of what exists.

The window's keys are moving into menu actions. ConnectMenus wires each action to its command, and the actions are held in a menus object that the window exposes. So the walkthrough should act as a real keyboard user would: open a menu with Alt and its letter, then press the item's letter. I will add a small helper, MenuItem, for this. It sends Alt plus the menu key to the focused widget, then waits until QApplication::activePopupWidget() is a QMenu. Only then does it send the item key. Without that wait the item letter could land in the form before the popup exists, and the test would pass or fail by accident of timing.

Each step then maps onto a menu. New becomes File then N. Preview all becomes View then A. Save becomes File then S, and the requester answer goes away, because plain Save on a project that already has a file writes straight to it. That is the behaviour the task asks for, and the test now pins it down by checking the file exists and holds the typed description and the new topic. Quit becomes File then Q. In the window code Quit is a queued connection to QWidget::close, so it goes through the same close handler as the title-bar button. The test keeps its checks that the window hides, that shutDown runs and that the mouse counter stays at zero. The QCloseEvent include is no longer needed.

I also want the walkthrough to cover the Page and Edit menus, since undo labelling is part of the point. After the user topic "Getting started" is added through the popup, Page then D deletes it, and the test waits for FindTopic to return null. It then checks that the Undo action's text reads "&Undo delete 'Getting started'". That proves the menu names the step and is refreshed by the time the user would open Edit. Edit then U brings the topic back, and the later save check still expects "Getting started" in the file. That also confirms the undo really restored the page and did not just relabel anything. The menu letters G, D, E, U, V and A have to match the mnemonics in the menu definitions, which I still need to check against mainmenus.

One edge case is the undo routing. In ConnectMenus, Undo goes to the focused field when InEditableText() is true and to the project otherwise. In the walkthrough the focus after the topic-list popup should be on the list, not in an editor. Otherwise Edit > Undo would undo typing instead of the deletion. The topic check after Undo would catch that.

Around this, the window test for shortcuts moves from Escape to Ctrl+S and Ctrl+N. A new test, everyMenuKeyActsExactlyOnce, checks that each menu key fires once wherever the focus is. The screenshot tool shows the Edit menu open after a deletion. The header comment of this test is rewritten to name the menus used.